The check that "输入完一行确定" with an empty entry box adds no line and names that box is tested twice, once in the sales (ck) editor tests and once in the stock-in (rk) editor tests. Each copy drives the editor directly rather than the way a user would. It should be checked once for both kinds, through the keyboard, with the same cases and messages.

Today the sales test file and the stock-in test file each have an addLineChecks with its own _data table. Each one types "x" into Edit21, Edit3, Edit6 and Edit7, clears one box, and calls BitBtn1Click() directly. It then compares the script's last text with the expected message and checks that the work table has no lines. The sales copy also clears Edit6 when Edit21 is the empty box, so the partner code's message wins over the goods code's. The stock-in copy does not do this. Calling the slot skips focus and key handling, and keeping two near-identical tables invites drift.

I'm putting one data-driven test, emptyBoxStopsTheLine, in the shared keyboard test file, with a kind column ("rk" or "ck") and the ten existing rows and messages. It opens the editor for that kind and fills the boxes through findChild. It focuses BitBtn1 and presses Space. It then checks that the script's texts are exactly the one message, not just the last one, and that workLines is zero. I'm keeping the Edit21-clears-Edit6 step for both kinds, since the message for an empty Edit21 has to name the partner code, not the goods. With the new test in place, both old copies go.